The exchange log hides the GPRS password in driver strings only when this session just wrote the driver, because only then does it know where the password was filled in. When a device is only read, its driver strings come back with the password in plain bytes. Anyone sharing a log of a read can leak the password. The log should hide the password everywhere it appears inside a string's text in a read. Record heads such as string indices and lengths should stay readable.

Right now the log masks string bytes through PasswordPlaces::byString. That map is filled by PasswordPlacesOf from the fills ApplyGPRSToModem reports during a write, and it is kept in the module as SentPasswordPlaces. PasswordInStrings walks each string record, reads its index, and masks the stored ranges of that index's text. A plain read never fills these places, so the strings read from the device are logged unmasked. After a read we do know the password, gprs.Pwd from ReadGprsThenDriver, but we do not know which strings hold it or where.

So I'll add a readPassword to PasswordPlaces and set it right after the GPRS read succeeds. Then PasswordInStrings searches each record's text, from the head up to the terminating zero, for every occurrence of that password and masks it, reusing the same clamp-to-zero logic as the byString ranges. The search covers only the text and never the head bytes, so an index or length byte that happens to equal a password byte stays visible. Overlapping hits (advancing by hit + 1) should all be masked. An empty password must match nothing. I'm renaming the accessor to DriverPasswordPlaces because it no longer describes only what was sent.

Tests should pin down several cases. A read-only password masks both strings' text while the heads "00 01 00 00" and "00 02 00 00" remain. A one-letter password equal to a head byte leaves "41 41 00" intact while masking "AA" in the text. A command-level test has GetMdmData read a modem whose init string holds "secret" and checks that the hex of the password never appears.